Large report reads are slow and heavy because every line is stored as its own string, and the report and request rules live inside the main window, so they cannot be tested on their own. Reports should be held once in compact form and split exactly as they are today. A month period should be accepted only for a detailed report.

Today the window keeps the raw report in ReportLines, a TStringList. ReportFileName and FileNameStem are separate members beside it. TReportRequest in the window header is only a command byte, params and a range part. AddReportLine builds a fresh QTextCharFormat for every line. For a very large report that means one allocation per line, plus a format built for each line. The plan is to move the report and the request into the device layer's Report header. The text is then kept once, with lines cut in place, and the window keeps only references to the parts it already names. The view builds its two formats once per fill.

The risk is that in-place cutting splits text differently from Lines(). So the new test runs FromText on tricky inputs and requires the result to equal Lines(text), both directly and through ToList(). The inputs are CRLF followed by a blank line, LF followed by CR, an embedded NUL, a lone CRLF, empty text, and a heading with high bytes and doubled CRs. The request check needs a test of its own. A month period with a Summary type must yield SummaryByMonth, and Detailed must yield Ok. Changing one field and checking again pins that the type decides.